When an installer step fails and the message box is shown in a translated interface (say German or Arabic), the reason the system gives, such as "Is a directory", still appears in English inside the otherwise translated sentence. A typical case is a program-group shortcut that cannot be removed because a folder stands in its place. The whole box should read in the interface language, reason included. Meanwhile the library's own log lines, which are English through and through, should stay beside the box and not pop up as boxes.

When siCreateShortcutStep::Uninstall cannot remove a shortcut, it builds a sentence from the translated "Unable to remove shortcut '%s' (%s)." and the system's error text. That text probably comes straight from the C library's strerror or an equivalent, so it stays in English whatever the interface language is. The box then comes out half-translated, and the stray word "error" can leak in too. I want the reason mapped to a translatable string, so that Translate("Is a directory") is what fills the parentheses. The path also has to be wrapped with IsolateLeftToRight, so it reads correctly inside Arabic text.

I won't translate the raw message after the fact by matching English strings. It is more robust to derive the reason from the error code and then run it through the same catalogue as everything else. Library messages sent through wxLogSysError are a separate concern. They carry their own English reason and should keep going to the log beside the box, not into a new dialog, so whatever routes reasons into boxes must not pick them up.

The test needs a folder named Viewer.desktop, with content inside, so that removing it fails with a directory error. I run it under de_DE and ar and check three things. First, exactly one box appears. Second, its unwrapped text contains the fully translated, isolated sentence. Third, neither "Is a directory" nor "error" appears verbatim. Then a wxLogSysError with ENOTDIR must leave the box count at one. Finally the language is reset to index 0.